The code that decides whether a leftover "wexo-t<pid>-..." name belongs to a run whose process is gone is written out twice: once in the network-namespace cleanup and again in the stale-cgroup cleanup. The two copies can drift apart, and then one cleanup would remove things the other keeps. There should be a single rule for what counts as stale that every cleanup uses, with no change in behaviour.

Today `NETWORK_NAMESPACES::RemoveStale` walks /run/netns and checks each name inline. The name must start with `kPrefix` and be followed by at least one digit, and only digits may come before the first dash. Then `kill(pid, 0)` must fail with `ESRCH`. `RemoveStaleCgroups` repeats the same steps with its own `kCgroupPrefix`. I'll lift the check into a public static `IsStaleName(name)` on `NETWORK_NAMESPACES`, keeping the same logic, and have both loops call it. The header comment already names the format, so that class is a natural home. Doing it this way means the cgroup side matches on `kPrefix` instead of `kCgroupPrefix`. I still need to check that the two prefixes really are equal, and probably drop `kCgroupPrefix` if nothing else uses it.

The cgroup loop keeps its `is_directory` test, just ahead of the name check now. The edge cases stay as they are. A name fails if it has no dash, if the dash comes straight after the prefix, or if a non-digit appears before the dash. A live process, or `EPERM` from kill, also means the name is not stale.

A test should pin these down. A name holding a dead pid is stale. One holding the test's own pid is not. "wexo-t-x" fails, and so do "wexo-t12a-x", a name with no dash, and a foreign prefix.